When switching the analytics period fails because the usage report errors, the page keeps the old figures but still treats the new period as chosen. The toggles then disagree with what is on screen, the delivery report may already show the new period, and choosing that period again does nothing. The page should return to the period of the figures shown.

Today `setDays` returns early whenever the requested days equal `m_days`. On a failed switch, the failure handler in `loadAnalytics` shows the red message but leaves `m_days` at the new value while `m_analyticsDays` still holds the old one. So a retry of the same period is swallowed. Meanwhile the delivery report, loaded in parallel, may have arrived for the new period. I'll have the failure path, when old figures exist, call a new `backToShownPeriod` that resets `m_days` to `*m_analyticsDays`. If `m_deliveryDays` is set and differs, it reloads delivery through `fireAndForget(loadDelivery())`. I'll also widen the early return in `setDays` so it only skips when the request matches `m_days` and both reports' periods, using `value_or(days)` so a missing report doesn't block. The header comments need updating too.

The tricky case is a new-period delivery answer landing after the failure. I still need to check that `loadDelivery` drops an answer whose period no longer matches `m_days`. The test should cover both toggles and both orderings. It should check that delivery ends back at the old period, `days()` returns 30, `reportDays()` stays 30, and the page is not busy.